When a multichannel Vector Scope array scan is halted part way through a channel, the points after the halt are supposed to repeat that channel's last measured difference to channel 1. They don't: the unmeasured rest of the trace comes out wrong, because channel 1 is taken away from it again at every further point. Stored values replayed later have the same problem. The Array Scan should show the halted channel flat at its last difference, in both magnitude and phase, and a test should hold that in place.

In Scan_B each point's values come either from a live reading or from somewhere else: a replay of stored values, or the repeat of the last values once scan_running has gone to zero after a Halt. After that, whenever multichan_scan is nonzero, the point goes through the multichannel step. It converts point_s21db to a ratio and, for mux_chan above 1, works it against mux_ref_ratio[scanloop] so that it reads relative to channel 1. That step runs on every point, no matter where the values came from.

That is the cause. Values that are repeated or replayed are already relative to channel 1, because they went through this step when they were first read. Passing them through it again takes channel 1 out a second time, and each later point does so against a different stored reference. So after a Halt, channel 2's trace drifts away from the difference it last measured instead of staying level. The fix I want is narrow. I record whether this point's values are its own fresh reading, setting the flag just after the live reading succeeds, and I let the multichannel step run only when that flag is set. I considered keeping a separate "already relative" copy of the values, but it would duplicate state that the point's origin already tells us.

Some edges need care. Channel 1 itself also stores mux_ref_ratio only on a reading, which is right: a halted channel 1 should not overwrite the references with repeated values. The replay path changes too. By the same reasoning its stored values should not be made relative again, but how replay stores its values still needs a look to confirm they are saved after the conversion.

For the test, the helper that finds a trace's y at a frequency is currently a lambda inside the existing Array Scan test. I will lift it to a free TraceY, together with Chan2MagY (3 dB down, 0.708 of full scale) and Chan2PhaseY(f) (3.6 degrees per MHz ahead), so the existing test and the new one share them. The new test needs scan_b.h for ScanBInProgress, scanB_freq, Numscanpts and scanB_npoints. I also set cal_delta_freq to 0.5 in the fixture to match Calibrate(1, 10, 0.5); I expect that keeps the scan's points on the calibration's grid, though I should confirm that is what it needs.

The test halts from a Watch hook while channel 2 is scanning. The trigger waits for scanloop to be between 5 and 10, because scanloop still holds channel 1's final count when channel 2 begins, and a bare mux_chan check would fire too early. At that moment it copies channel 2's frequency list and dispatches kBtnHalt. It then draws magnitude and phase on the Array Scan and saves a picture. It asserts that at least 5 points were measured and that more than 4 remained, so both parts of the trace get exercised.

What the test should pin: at every measured frequency, channel 2's magnitude sits at Chan2MagY and its phase at Chan2PhaseY(f). For the rest of the trace, up to cal_end_freq, I sample midway between points so the segment joins don't confuse the pixel search. There the magnitude stays at Chan2MagY and the phase stays at Chan2PhaseY of the last measured frequency. Before the fix these later points would not match that value.